The SSE path in SumsInLanes spells out its 4×4 transposes inline. One open-coded loop gathers the per-voice sums into per-sample lanes, and another scatters the processed lanes back into per-voice rows. The same pattern probably appears in sibling routines too. This makes the function hard to read and easy to get subtly wrong. I want the column gather/scatter expressed through shared helpers, so every caller uses one audited transpose. The audio output must stay bit-identical.

Right now SumsInLanes declares a Float4 terms array of size kControlInterval. It loops over `whole` in steps of four, loading sums[0..3], applying _MM_TRANSPOSE4_PS and writing four lane vectors. Then it runs PairStep over the first n entries, wrapping each one in Lane4 and multiplying by scale. After the filter state is stored, a mirror loop transposes terms back into the byVoice rows with Store4. The two loops are almost the same code, and nothing ties the gather to the scatter. An off-by-one index in either would silently scramble voices.

I plan to move both directions into LoadColumns(sums, whole, terms) and StoreColumns(rows, 4, whole, terms), and have terms hold Lane4 directly. That removes the Lane4(...) re-wrap inside the PairStep loop. StoreColumns takes an array of row pointers and a row count, not the fixed 2-D byVoice array. That lets callers with fewer or non-contiguous rows reuse it, so I build a small rows[4] table from byVoice. If those helpers aren't in the project yet, I need to add them. They should keep the current contract: `whole` is a multiple of four, sums and rows are 16-byte aligned for Load4/Store4, and entries past `whole` stay untouched.

The count loop that reads byVoice[j] and the filter load/store calls stay as they are. A test should compare the left and right output against the old transpose for count values below four and for n not a multiple of four, and assert exact equality. It should also check each helper round-trip on its own.